Several lines in the file-lock code run past the project's line-length limit, so the formatter check flags them and the style drifts from the rest of the codebase. The code should be rewrapped to fit the limit, with the lock-failure messages and behaviour left exactly as they are.

When `FileLock::acquire` finds the lock held, it builds `m_message` in one of two ways. If `getLockInfo` succeeds, the message names the application, the pid, and either "on this computer" or the host. Otherwise it falls back to "in use by another process". Both assignments are written on a single line, or continue from one, and run past the width the rest of the project now uses. The neighbouring code that consumes `message()` and the other long lines nearby get the same treatment. Nothing here is a logic fault; the issue is only layout.

I break each statement after `m_message =` and indent the string literal and its `.arg` chain one step further, which is how the formatter wraps long assignments. I keep the ternaries for application and host intact. I do not reach for a local variable or split the format string into pieces. That would change more than the layout, and for the long message it could alter the text. The string literals, argument order and hostname comparison stay character-for-character the same. No new test is needed. Existing tests of the in-use message should pass unchanged, and the formatter check should come back clean.